Loading large files is slowed by how a column checks whether a text repeats the one placed just before it. Each check always builds and compares against the stored previous text, even when the two clearly differ. The check should get cheaper while giving exactly the same answers.

Today `TColumn::Place` reuses `lastText_` when `hasLastText_` is set and the stored bytes from `texts_.At(offset, length)` equal the incoming bytes. That check is made for every text placed in the column, so it is paid on every text cell. Yet most new texts differ from the last one. I want to reject those before building the view into `texts_`. The stored length is already in `lastText_.text.length`, so comparing it with `bytes.size()` turns most mismatches away at no cost. For texts of equal length, such as numbered names and codes, the difference usually sits at the end. So I compare the last byte first and fall back to the full comparison only when it matches.

I keep the byte logic in a small const helper, `SameBytes`, declared in the header. An empty `bytes` must not reach `back()`. Once the lengths match, empty means equal, and the stored text is then non-empty whenever `bytes` is. A test should pin down that an identical text repeated reuses the cell, including empty texts. It should also show that equal-length texts differing at the end or only in the middle do not reuse it, and that texts of different lengths do not.